Sending a lot is about to refuse any request whose XML uses a namespace prefix that nothing declares. The lot-sending tests use an inline envelope that declares nothing, yet give their groups the p3 prefix, so they would stop sending. They should keep passing by modelling a provider's envelope, which declares that prefix.

The shared kBase definition in these tests wraps the data in a bare `<e>%DadosMsg%</e>` for Recepcionar. The tests give the groups a `p3` prefix, so the assembled message uses `p3:` with no declaration in scope. Until now nothing checked that, so the lot went out. Once requests are checked for well-formedness before posting, and an unbound prefix is refused (elsewhere a doubled prefix shows up as "Failed to parse QName"), every test here that expects a send would instead see an error and an empty transport. I could drop the prefix from each test or loosen the check. But real provider envelopes declare the prefixes their data uses, so the honest fix is to make the inline envelope do the same. I will add `xmlns:p3="urn:p3"` on `<e>`, where the URI is arbitrary, and update the comment to explain why the envelope carries it.

Only `p3` seems needed for this operation. Other suites, such as cancelling, probably need more prefixes declared in their own bases. After the change, the tests should still show the lot actually posted and signed as before. I still need to check whether any test here uses a prefix other than `p3`.